Reading a file fully into memory currently has no guarded path in this file-utility code. A caller could hand it a directory, a FIFO or a device, or a file far larger than expected, and it could block, act on the device, or exhaust memory. Reading should accept only regular files, refuse anything above a caller-given size limit, and report failures as errno-style codes, as the neighbouring helpers do.

The file already has `WriteFileAtomically`, which returns an errno-style int, and it uses a `FileHandle` RAII wrapper for descriptors. There is no matching read side, so I'll add one with the same conventions: output through a `std::string&` that is cleared first, and 0 or an errno value as the result. I check the path with `stat` before opening, because opening a FIFO or device can itself block or have side effects. A directory gives `EISDIR`, and any other non-regular file gives `EINVAL`. After opening with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, I `fstat` the descriptor, in case the path was swapped between the two calls. I then reject the file up front with `EFBIG` if `st_size` exceeds `maxSize`; the `uintmax_t` cast needs `<cstdint>`.

I can't trust `st_size` alone, since the file may grow while I read it. So the loop reads in 64 KiB chunks, retries on `EINTR`, and returns `EFBIG` as soon as the accumulated size would pass `maxSize`. On that error the buffer may hold a partial read, and callers should look only at the return code. Tests should cover a missing path (`ENOENT`), a directory (`EISDIR`), a FIFO (`EINVAL`, without hanging), a file exactly at the limit (succeeds), a file one byte over it (`EFBIG`), and an empty file. Callers that read files today probably need a look so they can switch to this function.